The progress window for a transaction run, such as a file import or the IMPORT statement, always shows its generic caption, so the user cannot tell which transaction is running. The window should be titled with message 0016 followed by the file-name part of the transaction's name. Other progress windows should keep their own caption.

Today the maintenance services header declares progress_open as taking only a step count, and MaintProgressOpen passes just that count through. The window layer's hook calls ProgOpen with the steps and has nothing to caption the window with. To title the window, the caller needs a way to hand a title across the service boundary. I am widening the hook's signature to (steps, title) rather than adding a separate "set title" service, so opening and titling stay a single call. MaintProgressOpen gets a default empty StrPair title. Existing callers then compile unchanged, and an empty title means "keep the window's own caption", which I document in the header comment. The headless default stays unchanged: nothing is shown.

Every installed progress_open needs the new parameter. The window layer's hook should call ProgSetTitle only when the title is non-empty. Test lambdas that install the hook must take the extra StrPair. The transaction runner builds the title from message 0016 plus the PathSplit base name. A test should check that a file import and an IMPORT statement whose name is in a subfolder both yield "Proceso en progreso.....c.rel".